The test page host does not yet support the device-operation calls that the page host interface now requires: beginning and ending an operation with its status words, asking whether the device is busy, and deferring work until idle. Pages under test need a host that records each operation's words and holds back deferred work while an operation runs, the way the sheet does. That lets tests check both what a page shows and when its work runs.

Today TestPageHost records modified marks and sends page commands synchronously to created pages in registration order. The PageHost interface is gaining pure virtuals beginDeviceOperation, endDeviceOperation, deviceBusy and whenDeviceIdle, so the test host will not compile until it implements them. I want it to behave like PropSheet rather than stub them out. A stub that runs deferred work at once would hide ordering bugs, so the host owns a DeviceBusyGuard, the same kind of guard the sheet holds as busyGuard_. beginDeviceOperation appends the words to an operationWords_ list and then calls guard_.begin(). endDeviceOperation calls guard_.end(). whenDeviceIdle moves the work into guard_.whenIdle. deviceBusy is implemented inline in the header.

clearRecords also has to clear the operation words, alongside the marks and commands. It leaves the guard's state alone, so clearing logs in the middle of an operation does not end that operation. Tests should pin down several things: the words are recorded in order, work queued while busy runs only after the matching end and in the order asked, and work queued while idle runs right away. Nested begins are probably counted by the guard, but that needs a look.